The command-line fuzzer checks the parsed result for batch mode but knows nothing about the new --pdf-dpi option. It should confirm that a PDF resolution is accepted only inside a batch run and only within its allowed range, so that parser mistakes surface.

Right now the fuzz target parses arbitrary bytes into a command line and then checks invariants. Outside batch mode it requires that no actions are present. In batch mode it requires a file or an action, a lone state file, and valid sort keys. The parser now takes --pdf-dpi as a Setting option, which needs --batch, and records the value in PdfDpi. Nothing in the fuzzer checks that value yet, so a parser that lets it through in the wrong mode, or lets through an out-of-range number, would go unnoticed.

I am adding two checks. Outside batch mode PdfDpi must be zero. Inside batch mode it must be zero or pass PdfDpiAllowed. Calling that same predicate avoids copying the 72–1200 bounds into the fuzzer. To get it I need to include image/uPdf.h. Zero is the "not given" value and needs its own exemption. The parser's digit-count guard against overflow is exactly the kind of thing these checks exercise.